Five pane tests (DTM, boundary, target, RPL, target plot) each copy the same byte checks: a value the file lost stays written as not set after an unrelated edit, then becomes a real value once the user sets it. I want that check in one shared place so every pane proves it the same way and failures show the file's contents.

Each fixture's "lost value is the user's once set after an unrelated edit" test reads the saved file by hand. It looks for "\n" + key + " =\r\n" to show the key is still not set. It then checks that this text is gone and that "\n" + key + " = " is present. The two parts are copied word for word, which lets them drift. The first check only streams a fixed message and never the file, so a failure there says little. The target plot test reads through SettingsBytes("Target Plot") and not through a path. Its fixture already has `path` for the IsLost check, so that is probably the same file, but I still need to confirm it.

I'll add two inline helpers next to DropLine and WriteDataFile in the shared test header. One asserts the key is still written as not set. The other asserts it is saved as a value. Both take the Windows path and the key, read with ReadBytes, and print the bytes on failure. Each helper builds the whole "\n" + key prefix so that a key which is only the end of a longer name cannot match. Doing this as plain EXPECT helpers rather than a custom matcher keeps every call site to a single line. The five tests keep their steps and only swap in the calls. Then every pane should pass exactly as it does now.